Today the style helper can find a style, but it cannot hand back the style's full stored record, and it cannot duplicate a style into another layer. Copying layer styles should give an independent "Копия_<name>" style in the target layer, with its own id and GUID. Updates should also persist the whole record, not just the name.

At present TStylesHelper can find a style by ID or GUID, create one from a TStyleData, and list CIDs by owner. UpdateStyle only sets the name and saves, so the rest of the record never reaches storage. A read-back accessor would therefore return stale data. I add a GetStyleData that resolves the style through GetStyle, reads its sys data and casts the result to TStyleData. It returns nil when there is no style, or when the record is not a style record. UpdateStyle now writes the sys data as well. I give the semantic-table helper the same shape, so the two behave alike.

CreateCopyStyle reads the source record and throws "Не прочитаны данные стиля %s" if the record cannot be read. It then assigns a new id and GUID, prefixes the name with "Копия_", and sets the target layer as owner. It adds the copy through TKorvanSysObjectsHelper::AddStyle. I don't reuse CreateStyle here, because the copy needs a fresh identity written into the record itself.

The test should pin down several things. The stored name and GUID must read back. A layer id must give nil. The copy must have a different id, live in the target layer, carry the prefixed name, and have its record's ID and owner match the object. Its GUID must be non-empty and different from the source's.

The layer update also writes sys data now. It writes a copy of the record with the root sector cleared, so the caller's record keeps its value. The test should check that this field is stored empty.